hygrovane-climate reports only the climate figures of a weather file. Anyone who also wants to know how an air-handling unit would behave over the same hours has to run something else and check by hand that it saw the same records, filter and humidity settings. I want the climate command to accept unit settings files with --unit and an hourly CSV path with --unit-hourly. It should add each unit's figures to the text, CSV or JSON output and optionally write the per-hour results. A bad unit file must stop the run before any work is done, and no file may overwrite the input or output.

Run first checks that the output would not replace the input. It then rejects a device input, reads the data, prints the header notes, and calls climateanalysis::Analyse on a shared_ptr built inline from the moved data. After that it picks the figures string by format and writes it through the sink. Because the WeatherData lives only inside that temporary pointer and figures is const, nothing after the analysis can reach the same records or add to the output. I'll keep the pointer in a named const weather, run the units on *weather with the same settings, and make figures a mutable string that WithUnitFigures can extend. I'm doing this beside Analyse rather than inside it so that climateanalysis stays unaware of airunit.

The order matters. ReadUnits runs right after the output/input check, before the device check and before any input is read. A unit file that cannot be read gives status 2, and settings that are refused give status 1 with the key named. Either way nothing is analysed. Next, if --unit-hourly is set, I compare it with both the input and the output using batch::SameFile, skipping any that is "-", and refuse a match as a usage error. The hourly CSV is written before the main sink is opened, and WriteUnitHourly is all or nothing. If that write fails, Run returns its status without writing the main output. This fits the help text's promise that no output file is left behind.

Tests should cover these cases: an unreadable unit file exits 2, refused unit settings exit 1 with the key in the message, and --unit-hourly naming the input or the output is refused with kExitUsage, while "-" for input or output is never compared. Each format should carry the unit figures. With several --unit files, JSON should have "units" rather than "unit". A run with no units should probably give output identical to today's, which is worth checking explicitly.